When a list item is loaded lazily, the application's load handler runs while the data list is still working. If that handler deletes the list, the list keeps using itself afterwards. It may fire more load events or return an item from a list that is gone, and this can crash the Gantt component. Loading must stop cleanly and return nothing once the list has been freed.

EnsureLoadedItem works out a range around index i and calls LoadItems. LoadItems builds a batch of entities and then fires fOnLoadItem for each one through the list controller. That loop only checks that each entity still belongs to this list and is not free-pending. It never checks whether the list itself was freed by an earlier handler call. After LoadItems returns, EnsureLoadedItem calls IsLoaded(i) and reads fItems and fUnloadedPreCount on a list that may already be gone. The comment also says unload handlers can free it, and those probably run inside LoadItems too.

I'll take a TvxHold on this in both functions, the same guard the row and Gantt code use. A hold defers deletion, so members stay readable. The new Gone() accessor tells me the list was freed. In the loop I skip firing once Gone() is true. In EnsureLoadedItem I return nullptr instead of reading the list. Both functions need their own hold, because LoadItems can be called directly. The early return for an already-loaded item needs no hold. A test should free the list inside the first load handler and check two things: no further load events fire, and EnsureLoadedItem returns nullptr without a crash.